The scope tests tie themselves to the exact wording of diagnostic log lines, so rewording or quieting a log message breaks tests even when domain-list behaviour is unchanged. Tests should check what the domain list holds, not what gets logged along the way.

DomainListUpkeep raises "verbosity" to 3 only so that log output appears. It then asserts three messages: the "already have" notice for site.test, "adding cdn.test to domains list", and the starred "added www.moved.test to domains!! (reset domains)" line. Each of these has a behavioural counterpart already in the test. The getDomains() comparison after the adds shows that the empty string, std::nullopt and the duplicate site.test were ignored and that cdn.test was appended. The comparison after resetDomain(start) shows www.moved.test appended at the end. The log checks add coupling to message text without adding coverage.

I'll drop those assertions along with the verbosity setting, which exists only to serve them, and leave the getDomains() checks as the real contract. The rest of the suite has the same kind of brittleness: log-text assertions, wall-clock timing bounds, and cases that probably duplicate end-to-end coverage. Those probably need the same cleanup so the tests pin down outcomes rather than incidental output.